The test helper that reads a background program's output re-splits the entire accumulated output into lines after every read. On long or chatty runs this costs quadratic time, and it slows benchmarks that share cores with the program being measured. Each read should only split out the lines that have newly arrived.

Right now every time the reader appends a chunk to all_, it clears lines_ and walks all_ from the start, turning every complete line back into a string. Output that has already been split gets split again on each read, so total work grows with the square of the output size. That is why the bench avoided looking at lines until the end. I keep the accumulation in all_ and remember with a new member, split_, where the first line not yet in lines_ begins. Each read then searches for newlines only from split_ and appends those lines. A trailing partial line stays unsplit until its newline arrives, which matches the current behaviour. I prefer this to trimming all_, because all_ probably still serves callers that want the raw text.

The bench can now call p.Lines() inside its polling loop, where it used to call processEvents, and it no longer needs to split only at the end. Its comment needs updating to match. A test should feed output in pieces, with a line split across two reads, and check that Lines() has each line once, in order, and nothing partial.